In the CLI short-data test, the truncation point for each variant is computed in one nested ternary inside a resize call. It is hard to read and gives no hint of where the cut lands. Make it clear and documented what each compression mode truncates into, without changing behaviour.

In ShortDataIsReported, when v.cut is set, the written bytes are resized in a single call whose argument is a ternary. For Zsav the cut lands at layout.zlibBlockOffsets.at(3) + 5. For every other compression it lands at dataStart plus half of (dataEnd - dataStart) plus 3. The intent is to land inside a zlib block for zsav, and inside a case or command group otherwise. Neither intent is written down, and the long wrapped expression hides the branch.

I'll split this into an if / else-if on v.cut and the compression kind, with one resize per branch and a short comment on what each cut lands in. The offsets stay exactly as they are, so the test should still assert the same thing for each variant: the truncated data is reported by the freq command. The at(3) lookup still throws if the layout has fewer than four zlib blocks, as it does today. No other code needs to change.